The manager window tests each open the manager, optionally select a security in the tree, and count database rows through small helpers private to that one test file. A new suite for the trade-entry panel needs the same steps. It also needs the main window to be the active desktop window so that keyboard focus moves between controls as it would for a user. The manager tests should use one shared way of opening the manager and counting rows, so that every suite starts the window in the same state and the setup lives in one place.

The manager test file now opens the window itself. The helper `openManager` resizes `frmMain` to 1000 by 700, shows it, clicks the "Manager" toolbar button, processes events and returns `frmManager::existing()`. A second helper, `openOn`, calls it and then clicks the named node from `securityNode`. A third, `count`, opens a `Database` on `g_DbPath` and returns `scalar(sql).toInt()`. Nearly every test starts with one of the first two, and the delete tests check their results with `count`.

The entry-panel suite needs the same steps, plus one more: the main window must be active, so that focus-out events fire when the test types into the boxes and tabs away. If I copied the helpers into that file, the two copies would drift apart. A better fix is to use the shared open and count helpers in the common test support. That helper shows the main window at 1100 by 760, calls `QApplication::setActiveWindow` on it, opens the manager, and clicks the security node only when a name is given and the form exists. With that in place, the private copies here can go, and each call site becomes either the no-argument form or the form that takes the security name. `count` becomes the shared row counter, which also accepts query arguments. I don't need them here, because the few queries with a key already build it into the SQL text with `arg`.

I considered keeping thin local wrappers that forward to the shared functions, so each call site stays unchanged. That only moves the indirection somewhere else and hides the fact that this file now depends on the common setup. Calling the shared functions directly at every site is clearer.

There are two behaviour changes to weigh. First, the window is now 1100 by 760 instead of 1000 by 700. `splitterStoredAndDragged` expects a split of 1500 from a stored 800 and 2400 from a stored 2400, and compares the tree width with `TwipsToPx(2400)`. I expect those values depend on the stored setting and its clamp, not on the frame size, but I want to look at how the splitter position is bounded before I rely on that. Second, activating the main window could change focus-driven behaviour in tests such as `codeLookup`, which calls `txtFields_LostFocus` directly, or `profitFormatsAndColours`. Calling the handlers directly should not depend on real focus, so those tests should behave the same. Opening with a name that has no node behaves as before, because the old helper also passed whatever `securityNode` returned.

Some helpers stay local: `gridRow`, `childNames`, `textColour` and the journal fixture all belong to this suite. The `Database` include is still needed, because `secondClickDoesNotReload` and `deleteRecord` open the database directly. The shared support file needs the manager and database includes plus `QApplication`, and its header has to declare the new functions in `tv::test` alongside `FileBytes`.

No assertions change, so the tests should keep pinning down the same behaviour: tree ordering, grid totals, the delete prompts and their row counts, the rights matrix, the stored splitter position, and the close refused while a fetch runs. The evidence that the move worked is that each manager test passes unchanged, with the window opened by the shared helper. The entry-panel suite should then show that focus-out handling works under the activated window.